Envelope findings are computed by a separate check that walks the document again each time they are needed. The JSON writer, the summary view, per-segment lookups and the tests all trigger this. The findings should come straight from the parsed document, and callers should be able to find the findings for one segment cheaply.

This file is a test harness. In checkFindings it iterates X12EnvelopeCheck::findings(document) and checks that each finding names a real segment (position between 1 and the segment count) and that positions never decrease. The document now records findings while it builds its tree, so the separate checker and its include go away. Here I loop over the index from 0 to findingCount() and read each finding with finding(i). Because finding() composes the message when it is read, I copy it by value rather than binding a reference.

The existing range and ordering checks stay. I also want the test to confirm that the cheap accessor agrees with the full finding: findingSegment(i) plus one should equal finding.position, since findingSegment counts from 0 and position counts from 1. A mismatch there would send the summary view to the wrong segment. The per-segment lookup, findingsAbout, could use a test of its own later.